The power-cut simulation models several ways a disk can leave data that was never synced, but none where writes to the same page land independently of each other. A disk that tears a page at its sectors can keep a later write to a page and drop an earlier one, and no current mode produces that. Add a power-cut mode in which each write not synced since the last sync is kept whole or lost whole, independently of the others. It should run through the same tests as the other modes, so recovery code is checked against this kind of failure too.

Today `powerGoes` picks between two paths. For `KeepsAnyPagesNotSynced` it calls `leaveAnyPages`, which reopens each unsynced file. It builds a `Versions` from `versionsOf`: the candidate sizes, plus for each page the contents it held at the last sync, after the last write, or after any write in between. Then it writes back one combination chosen through `pick`. Every other mode goes to `leaveTheLastWriteCut`. The page mode treats each page as a unit whose state is a prefix of the write history. So if two unsynced writes touch one page, the later write can only survive together with the earlier one. A sector-tearing disk breaks that assumption, and nothing in the simulator exercises it.

I'll add an enum value, `KeepsAnyWritesNotSynced`, and route it through `leaveAnyPages` rather than writing a third path. The file reopening, the way count written to `waysSaidIn`, and the enumerate-or-draw logic behind `pick` all carry over unchanged. What differs is how versions are counted and how contents are built. The current `Versions` shape already makes `waysToLeave` multiply choices. So a `writesOf` that puts a single size (the synced one) and two dummy entries per write into `pages` should give 2^writes ways per file. I expect that without confirming it in `waysToLeave`'s body, so that still needs a look. The entries only count choices. They are never used as contents, because in this mode `leftAs` is not called.

The contents come from a new `withWrites`. It starts from `file.synced` and replays each kept write in its original order. A kept truncation resizes to its offset. A kept write grows the file with zero bytes if it reaches past the end, then replaces its range. Dropped writes are simply skipped. The edge cases follow from that. A lost truncation followed by a kept write leaves the older, longer tail. A kept write beyond a lost extending write leaves a zero-filled gap. A file whose writes are all lost is exactly its synced contents. The file size therefore varies even though `sizes` holds one entry, which is fine because the size comes from the replay, not from the size choice. The per-write `pick(2)` calls for each file happen in file order before its `writeWhole`. That is the order `leaveAnyPages` already uses to walk `versions`, so enumeration should stay consistent with the count.

The header comment needs a new clause describing this mode next to the page mode. In the full-disk power-cut tests, the new cut joins the sharded `KeepsAnyPagesNotSynced` runs with the same four shards. It also gets a name in `kCutNames` and must count as `anyPages`, so that it is enumerated or drawn with `kDrawnWays` like the page mode. The trace message "pages drawn with seed" should become mode-neutral. The compaction cut tests will probably see more cases, so I'd raise their shard count from 8 to 12 to keep each shard's run manageable.

Tests should show that after a cut in this mode every kept record appears exactly once and no struck record comes back. Enumeration should cover all 2^writes combinations when the count is within `power_cut::kEnumerated`, and draw otherwise. The cases worth hitting are a later write to a page kept while an earlier one to the same page is lost, and a truncation lost while a following write is kept.